The source tree groups headers badly. "platform" mixes widget helpers (Cursors, Prompts, RecentFiles, QuillaneApplication) with non-GUI code. "sheet" holds both the page model and its editor panel. "richtext" mixes the text model with editor widgets. We want the directories to separate model code from widget code, so dependencies stay clear and each layer can be built and tested on its own.

In this file, MainWindow::openPageFile and its neighbours include Cursors, Prompts, QuillaneApplication and RecentFiles from "platform". They include LabelPage, PageHistory and PagePanel from "sheet". The headers themselves are moving. The widget helpers go to a widget-level directory, "widgetbase". The page model (LabelPage, PageHistory) goes to "page". The panel that edits the page goes to "pageeditor". QuillaneError is not GUI code, so it stays in "platform". I considered a shim header at the old paths, but plain include updates keep the layering honest. A shim would let stale paths linger.

The same rename touches many translation units. These include the other MainWindow parts, the application source and the benches and tests. Print and layout dialogs move as well, along with the rich-text editor widgets. The build files probably need their source lists and include directories updated to match. Nothing changes in behaviour. The existing test suite compiling and passing is the check. A library-level build of "page" without widget dependencies would be a useful extra guard.